Copying tables into a MySQL destination is slow because every source row becomes its own INSERT statement. The wanted outcome is that rows are written many at a time, in a transaction, wherever that is possible. Whenever a group of rows cannot go in cleanly, the run should still end with exactly the same rows and the same per-row error reports as today. Values the server quietly changes on the way in, such as truncations, are currently accepted without any report; they should be reported against the row they belong to. Conversions are also moving to several parallel workers, so table writing can no longer depend on one process-wide server setting.

Today `sql_recordset` depends on the `sql_engine` singleton for everything tied to the server. `quoted_name` uses it for name quoting, and `initialize` and `read_foreign_keys` use it for the version checks. `append_record` builds a complete `INSERT INTO ... VALUES(...)` for each row. When the statement is longer than `max_statement_size`, it throws a bare `tk_exception` with no error class. After `execute` it increments `rec_count` and never looks at server warnings. That is correct but costs one round trip per row. Because the dialect is a global, two connections with different versions or charsets cannot coexist, and parallel workers need exactly that. So the recordset should take its dialect from `database_.dialect()`.

For speed I want a batch entry point that returns a plain yes or no. It returns true when the whole batch is committed. It returns false when the caller should fall back to `append_record` row by row, which probably means the convertor has to learn to do that fallback. I prefer this to having the batch path report errors itself: the existing per-row path already knows how to attribute an error to one row, and a multi-row INSERT cannot. A batch whose rows do not match the schema size returns false before anything is sent, because the fallback needs the column-name form that only `append_record` builds.

The column-matching VALUES form is needed both for single rows and for batches. I'll move it into an insert builder owned by the recordset and created lazily from the dialect, the name and the schema. `write_batch` opens a transaction with BEGIN and packs rows into statements under a budget. The budget is `statement_budget`, capped at `limit - 1024` when the server limit is above 1024, at the limit itself when it is not above 1024, and left uncapped when the limit is 0. A statement is sent before the next row would push it past the budget, counting the comma and the terminator.

Several cases make the batch give up. A single row that alone exceeds the server limit rolls back and returns false, so that the row-by-row path raises the "too large" error. That error now carries `tk_error_class::too_large`. Warnings after any sent statement also roll back and return false, so the offending row is found when the rows are written alone. Any `tk_exception` during the batch, including a refused COMMIT, leads to a rollback and false. The one exception is `connection_lost`, which must propagate because a fallback over a dead link is pointless. `rec_count` rises by the batch size only on success.

For a single row I now check `take_warning` after the insert and throw the warning as a `bad_data` error. The row really is in the table, so `rec_count` is incremented first. A second constructor builds the recordset from a table plan without reading the catalogue. This lets tables be planned up front and created later, possibly by a worker. The database side needs `dialect()`, `has_warnings`, `take_warning` and a `rollback` that does not throw, and the dump writer has to keep its own LOCK TABLES state instead of keeping it in the engine.

Tests should capture the statements through the database's statement hook and pin down several behaviours. Statements split exactly at the budget. BEGIN and COMMIT bracket a successful batch. A warning, an oversize row or a mid-batch error produces a ROLLBACK and a false result with `rec_count` unchanged. A lost connection is rethrown. An empty batch returns true without sending anything. A single-row insert that draws a warning still counts the row and throws a `bad_data` error.